Windows the user cannot resize, those with a Single or Dialog border, often open narrower than their own title. The window manager then cuts the caption, and long Russian captions suffer most. This also happens when the caption or border style is set after the window is sized, for example when the English texts arrive later. Such windows should open at least wide enough to show their whole title, but never wider than the screen. Resizable windows should keep the size they are given.

Right now TForm::SetCaption only calls setWindowTitle, SetBounds moves and resizes to exactly what it is given, and SetBorderStyle only stores the border and toggles window flags. Nothing relates the width to the title. A fixed-size form gives the user no way to widen it, so its caption stays cut. I want a single check that widens a Single or Dialog form to its title's width, and I want it run from all three places: the caption, the bounds and the border can each be set in any order. The width is the bold application font's horizontal advance of windowTitle(), plus a fixed allowance for the icon, the title-bar buttons and the margins. I can't get the real title bar metrics from Qt portably, so I estimate them. The check only ever grows the window, keeps its height, and caps the width at the screen's available width.

Edge cases: a form with no screen skips the cap. A resizable form stays as given until its border becomes Dialog, and then it widens. I'll make the title-width calculation public so tests can compare against it. One test should cover both border styles: bounds set after the caption, a caption set after the bounds, a very long title capped at the screen, and a resizable form left at 200. The window-walk test can also flag any fixed form narrower than its title.